The Wine test driver has no check that a capture keeps running while the bench window's save dialog is open. The in-process robot already covers this case. The driver does not, so a change that blocks readings behind the modal save box, or that leaves a gap in the saved data, would go unnoticed under Wine. The driver needs a scenario named bench-save-during-capture, listed in its usage text. It should confirm three things: readings keep arriving while the dialog is up, the saved CSV names the simulated unit, and the file's start time and rows show no hole from the time the dialog was open.

Right now SaveThroughDialog does everything in one call. It clicks the bench button, waits until a save dialog of our process appears, fills the file name box (edt1, or the edit inside cmb13), presses OK and waits for the dialog to close. That works for scenarios that only need the file. For this check I have to act while the dialog is on screen: count readings and make sure the count rises. The single call gives me no point between the dialog opening and being answered.

So I'll split it into two parts. OpenSaveDialog clicks the button and returns the dialog's HWND, or null if none came. AnswerSaveDialog takes that handle and a path, and returns true once the dialog has closed or is hidden. It keeps the existing null guard at the top. SaveThroughDialog becomes a one-line composition of the two, so its existing callers behave the same. I could have added a callback parameter to SaveThroughDialog instead, but two plain functions are easier to read in the test, and the null handling stays in one place.

The new BenchSaveDuringCapture starts kestrel with "--power -20" and /chart, waits for the bench window, and clicks Start. It waits until the 读数 statistic is above zero, then opens the save dialog. It records the reading count at that moment and waits until the dialog is still visible and the count has grown by at least 50. That shows the capture and the window's statistics keep going while the dialog, which runs on its own thread, is up. Then it answers the dialog with C:\pmcore\out\capture.csv and reads the file through FileLines.

The CSV checks need some care. The first line must be "# serial: SIM000000001". The third line carries "# start: " followed by a stamp, and data rows begin at the fifth line, with a 24-character ISO stamp like 2025-01-31T12:00:00.250Z. I'll add a small DayMs helper that reads hours, minutes, seconds and milliseconds with sscanf and returns -1 on a mismatch. The start must be non-negative and strictly earlier than the first row's time, which shows the header records when the capture began. That is before the bench window was opened, not the moment of saving. Then I walk the rows and keep the widest gap between neighbours, which must stay under 1000 ms.

I'll require more than 60 lines before indexing, so a short file fails cleanly instead of reading past the end. DayMs only counts time within the day, so a run that crosses midnight would give a negative step. That only loosens the gap check and cannot fail it wrongly. If DayMs ever returned -1 for a row, it would probably show up as a large gap. The scenario ends by clicking Exit and checking for status 0, like the others.

wmain needs the new scenario name in its dispatch and in the usage string. The test should pin down four things: the dialog actually opens, readings advance while it is visible, the saved file names the unit, and the time stamps start before the first row and leave no gap of a second or more.